On Linux, paths from a program that runs in a Windows code page resolve wrongly as soon as a name holds a non-ASCII character. Wine stores such names in UTF-8, but we look for the code page bytes themselves. Case-insensitive matching only folds ASCII letters. In double-byte code pages, a trail byte equal to '\' or '/' cuts a name in two. Non-ASCII file names must resolve to the files Wine created, matched case-insensitively the way the code page folds case. Folders copied from Windows with raw code-page bytes in their names must still be found.

Today the resolver takes each component exactly as the program spells it, in code-page bytes. It splits on every '\' or '/' byte. It matches against a folder index keyed by the name lowered with LowerAscii, and the lookup key comes from Folded(part). That works for ASCII. A Japanese or Cyrillic name goes to the disk as bytes Wine never wrote, because Wine wrote UTF-8. Two spellings that differ only in non-ASCII case never meet. In a double-byte code page, a trail byte of 0x5C is taken for a separator. HostPath has the same flaw, since it finds the last separator with find_last_of.

The fix has to keep two spellings of each name apart. One is the program's name in the code page. The other is the name as the file system spells it. I'll add HostName, which converts a code-page name to UTF-8 and leaves it unchanged when the conversion fails. I'll also add NameFromHost, which goes the other way. NameFromHost treats a host name that isn't UTF-8 as raw code-page bytes, so a folder copied straight from Windows is still found. When the host name is valid UTF-8 but holds a character the code page can't represent, it returns nullopt.

The current code suggests folding the UTF-8 names directly. But the program's idea of "same name" is its code page's case folding, and UpperCase now means that everywhere. So the index key is the on-disk name converted into the code page and then upper-cased. Step converts the part to UTF-8 for the disk. FindEntry looks the index up by UpperCase of the code-page part, and prefers the exact UTF-8 spelling when it is among the matches. Otherwise it returns the first match in byte order, which keeps the existing rule. The index still stores the real on-disk spellings, so what we return is what the disk has. When a folder can't be listed, the lstat fallback must use the UTF-8 spelling.

There are several edge cases. A name on disk that the code page can't hold gets no key and is left out of the index. The program could never name it anyway. NoteCreated skips such a name, and NoteRemoved finds nothing for it. ForgetWalksThrough must still drop memos whose component equals the name byte for byte even when the key is nullopt, and otherwise compare keys. SplitComponents takes a lead byte together with the following byte only when a following byte exists, so a trailing lone lead byte is handled as an ordinary byte.

Other code has to change too. FindLastSeparator and UpperCase in the text layer must become code-page aware. FindLastSeparator has to skip trail bytes, and UpperCase has to fold through the active code page. HostPath should call FindLastSeparator. EqualNoCase goes away from the resolver header. The registry reader used it, and it should probably compare its UTF-16 names itself with Unicode upper-casing. The header comment needs to say that paths come in the code page and reach the disk in UTF-8.

Tests should pin down the following. A double-byte name with a 0x5C trail byte resolves as one component. A code-page name reaches the file Wine wrote in UTF-8. A non-ASCII name in other letter case matches when the code page folds it. An exact spelling beats another case variant. A name on disk in raw non-UTF-8 bytes is found. A UTF-8 name the code page can't hold is ignored without disturbing its neighbours. Creating and removing a file during an operation keeps the index and memos right.